A screenshot from the demo saves the image, and sometimes a truth comparison and a JSON sidecar. None of these outputs record how to get back to the same view. It is hard to reproduce a capture later or share it with someone. Each screenshot should record the exact shell command that reopens the demo at that view, with the current model, camera and settings. The command should go in the JSON sidecar and also in the log, using the program path the demo was actually started with.

TakeScreenshot writes the PNG and a JSON sidecar, which holds truth figures when a truth snapshot of matching size exists. It then logs the list of written files. There is already a way to build a reopening command: CurrentDemoOptions captures the app's state, and DemoCommandLine turns options into a quoted POSIX shell line. But DemoCommandLine takes the program name as a separate argument, and nothing keeps the name the demo was started with. I could pass a constant name from the screenshot code, but that would print something that might not run from the user's directory. Instead I'll store argv[0] in DemoOptions as program, defaulting to kProgramName when argv is empty or argv[0] is an empty string. DemoCommandLine then reads it from the options, and its callers and tests drop the extra argument.

In TakeScreenshot I build the command once, before the truth branch. I insert it as a "command" field just before the JSON's closing "\n}", escaped with JsonQuoted. This relies on the text ending in that form, which I should confirm against the writer. I also log a "Reopen this view" line after the written-files message. Tests should pin that program flows into the command line, that a path needing quotes is shell-quoted, and that the arguments still parse back to the same options.